When a command asks for a point (through acedGetPoint) and nothing has queued an answer, the host just prints a cancel and returns RTCAN. Someone using the host interactively has no way to answer the pick. The host should let the person type the point at its prompt, as "x,y" or "x,y,z", with commas or blanks. An empty line or "cancel" should cancel. Scripts and tests that queue no answer should keep failing the pick as they do now.

Today acedGetPoint shows the prompt and asks the pick queue for a queued point. If the queue is empty, it calls unanswered, which writes "*Cancel*", and the call returns RTCAN. That is correct for scripts and tests, where a missing answer means a mistake. Interactively, though, there is nothing to wait on. I don't want the pick code to own stdin. So the queue gets an optional line reader, a std::function that returns an optional string, with nullopt meaning end of input. Whoever runs the interactive host installs it. When it is unset, behaviour stays the same, so scripted runs are untouched.

The parsing lives next to acedGetPoint in a helper that keeps asking until it gets a usable line. Commas, tabs and carriage returns become spaces. It reads up to three numbers with strtod and needs at least two. A fourth number, or text that isn't a number, prints "Invalid point: give x,y or x,y,z." and asks again. On a retry the original prompt may not be shown, so the helper writes "Specify point: " when there is no prompt text. The result is an optional of an optional, so that end of input and an explicit cancel stay distinct. At this call site only end of input falls through to unanswered and returns RTCAN; an explicit cancel leaves answer set and goes on past that check. Two-number points leave z at whatever PickPoint defaults to, which probably needs a check.

Tests should cover these cases: "1,2" and "1 2 3" parse; a blank line and "cancel" cancel; "a,b" and "1,2,3,4" re-prompt and then accept a good line; end of input cancels. With no reader set, an empty queue still returns RTCAN.